Raw file descriptors are handled by hand in several places. The plug-in error log, the plug-in process and the picture reader each close their own descriptors, and two of them carry a private copy of an owning wrapper class. Ownership should be expressed one way across the code. Descriptors should then close reliably on every path, and the error log should no longer need a hand-written destructor.

TPluginErrorLog takes an int source and keeps two plain ints, source_ and log_. Its destructor closes whichever of them is non-negative. Drain and Finish close source_ by hand and set it back to -1. The picture reader has its own non-movable TFileDescriptor in an anonymous namespace, and the process code has a separate movable TDescriptor. The shared header that already provides OpenRegularFile seems the natural home for one movable TFileDescriptor with Get, IsOpen and Reset. I will include that header here, take the source by value and move it in, and make both members TFileDescriptor. The destructor can then go, and the comment about calling Finish before destruction stays where the destructor was declared. Source() still returns an int, and it yields -1 once the pipe is closed; that must hold if the owner is reset or empty. OpenLog should return an empty descriptor instead of -1.

Callers now have to hand over a TFileDescriptor, so TPluginProcess needs its input_ and output_ members changed as well. Tests should check that -1 comes back after EOF and after Finish, and that no descriptor is closed twice.